The machine-file tests only check programs milled without arcs. Now that `mill` can write arcs with `--arcs`, nothing confirms that those programs still suit the shipped GRBL and LinuxCNC machines. GRBL output should use only words GRBL accepts, now including G2/G3 with I/J, and stay within its 80-character line limit. LinuxCNC's interpreter should accept every sample milled with arcs in both metric and imperial. It should read the arcs as real arcs, not lines. Path blending should come out as 0.005 mm whichever unit the program uses. Without these checks, a broken arc program could reach a real controller unnoticed.

The `Mill` helper in the `MachineFiles` fixture runs `mill` on a sample with a machine file and a units flag, with `--force`. It writes to a file named from the sample and units, and it has no way to ask for arcs. `GrblProgramsUseOnlyGrblWords` checks three things on each line. The line must be at most 80 characters. Every word letter must be in "GMSFXYZ". Every G or M code must be in a fixed set, and that set has no G2 or G3. `LinuxCncInterpreterAcceptsEverySample` runs the interpreter on line-only output. So arc output, the riskier case for both controllers, is not checked for either machine.

I will give `Mill` a fourth parameter, `arcs`, that defaults to empty. The existing callers except the GRBL test stay as they are. When `arcs` is set, the helper adds `--arcs` and its value to the command line. It also puts the value into the output file name, so an arc run does not overwrite the line-only files from the same sample and units in the temporary directory. I considered adding a second helper or a separate arcs-only test instead. That would copy the command building and the checking loops, so a default parameter keeps the change small.

For GRBL I will switch the existing test to mill with arcs at "0.005" and not add a parallel test. An arc program still contains straight moves, rapids and spindle codes, so it covers everything the line-only run covered, plus G2/G3 with I and J. The allowed codes gain G2 and G3, and the allowed letters gain I and J. Arc words make lines longer, so the 80-character check becomes more useful with arcs. That matters most in imperial, where coordinates probably carry more decimals.

For LinuxCNC I will add a second loop after the line-only one. It goes over every entry in `kSamples` in both units and mills each with arcs at "0.005". Each file must interpret with status 0 and reach `PROGRAM_END()`. The canon output must also contain the blending call for the unit: `SET_MOTION_CONTROL_MODE(CANON_CONTINUOUS, 0.005000)` in metric and `0.000200` in imperial. That pins the tolerance as 0.005 mm however the program is written. The imperial value of 0.0002 in only approximates 0.005 mm, so I will compare against the exact text the interpreter prints.

I will count the files whose canon output contains `ARC_FEED` and require at least 10. Some samples may produce no arcs at this tolerance, so I will not require `ARC_FEED` in every file. Without a count, though, the test would pass even if arc fitting silently stopped producing arcs. The exact count depends on the samples and on how the fitter behaves, so 10 is a lower bound and not a precise number.